In a mirrored (right-to-left) page, text reads in the widget's direction no matter what its letters are. An English message from the server shown in the Persian page therefore ends with its full stop on the left. The only fix today is to tell each Text widget by hand to read left to right. Text painted through drawTextIn cannot be fixed even that way.

A paragraph should instead read the way its letters do, much like HTML's dir=auto. The widget's direction should still decide where the text is placed, and an explicit reading direction should still win over the letters. Mixed text, such as a Persian label that opens with "VPN", should keep the widget's direction, and so should text with no letters.

Today a Text widget and drawTextIn take their reading direction straight from the layout direction. The one escape is setReadingDirection on Text. The old test shows this: with the RightToLeft layout, "Enter the code" followed by a "." run puts the stop leftmost, and it moves right only after setReadingDirection(Qt::LeftToRight). So every place that shows server text in the Persian page would need to know ahead of time which language it holds. Drawn text has no such setter at all. The letters already carry that information, so the direction should come from them.

I have to choose the rule. The bidirectional algorithm's own default is the first strong letter. Applied here, that rule gets "VPN خصوصی شما" wrong: a Persian label that opens with a Latin acronym would flip to left to right. The rule I prefer is this: keep the widget's direction unless every letter reads the other way. That way a Persian page flips only text that holds only Latin letters, and a left-to-right page flips only text that holds only Persian letters. Text with no letters, like "12:30", keeps the widget's direction. Letters between U+2066 and U+2069 sit in an isolate and are skipped, as the algorithm treats them. That matters for something like "Hi ⁦علی⁩", which should still read as English. I will state this once, as readingDirectionOf(text, layout), declared next to drawTextIn so both paths share it.

Placement must not change. Qt::AlignLeading is still the start of the widget's direction, so an English line in a mirrored widget still sits against the right edge; only its internal order changes. For Text, an explicit setReadingDirection still overrides the letters. Its comment should now present that setter as the way to force a direction whatever the letters are (an address holding a Persian name), with the letters deciding when it is unset. For Text, the letters probably have to be gathered from all its runs together, so a trailing "." run does not count as a paragraph of its own.

The Text test becomes one table. I add a small outerRuns helper that scans the middle row from both ends with runAt and returns the runs found leftmost and rightmost. Each case sets the two runs, the layout, and an optional told direction, then checks which run is on the right. The cases are English and Persian in a mirrored widget, Persian opening with "VPN", English with an isolated Persian name, digits only, Persian and English left to right, English told to read right to left, and digits told to read left to right. Each case also checks that a run is hit 3 pixels in from the widget's start edge, which pins down that placement still follows the layout. SCOPED_TRACE with the case name keeps failures readable.

For drawTextIn, PaintedLine gains an optional text argument, defaulting to the existing "Good evening", so the older tests do not change. The new test compares grabbed images. The first comparison: English drawn leading in a mirrored widget must match English set at AlignRight|AlignAbsolute in a left-to-right widget. The second: Persian drawn leading in a left-to-right widget must match Persian set at AlignLeft|AlignAbsolute in a mirrored one. Both run with and without wrapping. Comparing pixels checks both the order and the placement without measuring glyphs.

I still need to look at callers that set the reading direction by hand. They might now be redundant, or they might now block the letter-based rule where they should not. The drawTextIn comment must also say that the reading direction follows readingDirectionOf while alignment still follows `direction`.